Deciding whether a path lies strictly inside a cache directory goes wrong when the directory is given with a trailing slash: "/cache/" is judged not to contain "/cache/x". The check should count whole segments and ignore trailing slashes. The directory itself must still not count as inside, and "/" must still be refused.

Today IsBelow compares raw prefixes. It needs a non-empty dir, a path longer than the dir plus one character, an exact byte prefix match, and a '/' right after the dir. When the dir already ends in '/', the character at that position is the first letter of the next segment, so real children are rejected. Several other places in the kernel (SyncList, Tree, the observer prefix test, the link-free check) hand-roll the same prefix-plus-separator logic, each slightly differently. A shared PathIsAtOrBelow helper in StringUtils now covers them all, so I'll build on it here and not patch the index arithmetic again.

That helper means "at or below", so "strictly below" becomes: path is at or below dir, and dir is not at or below path. The second test rejects the dir itself in any trailing-slash spelling, like "/cache" against "/cache/". I keep the explicit refusal of "/". Tests should pin "/cache/" containing "/cache/x", "/cache" not containing "/cachex", "/cache/" or "/cache", and "/" containing nothing.